Some source lines in the tests and the sim-list code are formatted by hand and don't match the project's formatter. Single-statement loop and if bodies sit on the same line, and some statements run past the line-length limit while others are wrapped when they don't need to be. Running the formatter produces noise in unrelated changes. The code should be made to match the formatter's output, with no change in behaviour.

In the test for the last run's version and times surviving a restart, the loop over columns 3, 4 and 5 puts its push_back on the same line as the for. The EXPECT_EQ that compares each column with the saved text, with its streamed "column " message, runs past the line limit. Other files have the same pattern: one-line for and if bodies in ReadLastRuns, LoadWorkspace and SaveWorkspace, and over-long printf arguments. There are also a few spots that go the other way. One if is wrapped even though it fits on one line, and the `expected` expression in the stopping test is spread over three lines for no reason.

I'll apply the formatter's own layout rather than hand-picking a style. That way it stays stable the next time someone runs the tool. In this file I move the loop body onto its own line and break before the streamed message, indented as a continuation. This is whitespace only, so the test logic, the indexing with static_cast<size_t>(column - 3) and the expected strings all stay the same. I don't need a new test. The existing tests should pass unchanged, and a formatter check run over the files should report nothing left to change.